The startup failure test points the desktop's "file" URL handling at a local QTextBrowser and never undoes it. When that browser is destroyed, the handler registration lingers. This can leak into later tests or produce Qt warnings. Those warnings now fail the test run, so the test has to clean up after itself.

In aFailedStartSaysWhyAndOffersWhatThePlayerCanDo, I route "file" URLs to a stack-local QTextBrowser named opened through QDesktopServices::setUrlHandler, and nothing ever calls unsetUrlHandler. Once opened goes out of scope, the registration outlives its receiver. Qt probably drops the handler when the object dies, but it may warn about a handler still registered. Either way, a later test that opens a file would see stale state. The test mains are gaining a hook that turns Qt warnings into failures, so I want every registration paired with a removal.

I'll add a qScopeGuard that calls QDesktopServices::unsetUrlHandler("file") and declare it right after the handler is set. Locals are destroyed in reverse order, so the guard runs before opened is destroyed. It also runs if an assertion returns early from the test body. An explicit unset at the end of the test would be skipped by such an early return, which is why a guard is better. QScopeGuard needs its include. To check this, the suite should run with no Qt warnings, and any later test that opens a file should not see this test's handler.